Saving a picture as lossy WebP costs more memory and time than it should. Each time the encoder takes in a picture, it first builds a full converted copy in straight RGBA or RGBX. That happens even when the image is already in a byte layout the WebP library can read as it is. With large images this doubles peak memory for no gain. Images whose pixels the library can read directly should go straight to the lossy encoder without a converted copy. Other layouts should keep encoding exactly as today.

Today `importPicture` sets `picture.use_argb = 1`. It converts every QImage to Format_RGBA8888 when it has alpha and to Format_RGBX8888 when it does not, then hands that copy to WebPPictureImportRGBA or RGBX. Because use_argb is set, libwebp also holds the picture as ARGB. So a big image passes through a Qt-converted copy and then an ARGB buffer before it ever reaches YUV. Other parts of the pipeline are now being arranged so that opaque images arrive as views, through `opaqueView`, rather than copies. That pushes formats such as RGB32 and RGBX8888 to this point, which makes the extra copy here stand out even more.

My plan is to set use_argb to 0, so libwebp converts rows to YUV as it imports them, and to switch on `image.format()`. RGBA8888, RGBX8888 and RGB888 go straight to the matching import calls. ARGB32 and RGB32 are stored as B,G,R,A in memory only on a little-endian machine. For those I use the BGRA and BGRX importers only when Q_BYTE_ORDER is little-endian; otherwise they fall through. Premultiplied formats must not reach the direct path, because libwebp expects straight alpha. They therefore also fall through to the existing conversion, which I keep unchanged apart from small lambdas for bits and stride.

I leave the fallback in place rather than adding more cases. That keeps every other layout producing the same result. This assumes this picture only ever feeds lossy encoding; lossless would need ARGB, and I should check the callers for that. A test should encode each directly handled format plus a premultiplied one, decode the result, and compare it to the source within lossy tolerance. In particular it should check that ARGB32 colours are not swapped between red and blue.